Two parts of parallel validation lack tests that would catch slow or wrong behaviour. First, the search for reference cycles among shapes can probably grow with the square of a shape's members. A shape with a few thousand sh:or members and property shapes should be checked in time linear in its references, and it must still find a cycle that runs only through its last member. Second, a large report built on the thread pool must match the single-thread report exactly. That means the same records, and the same report graph triple for triple and in order, with result labels numbered without gaps or repeats.

Before parallel validation starts, `has_reference_cycle` walks the shape set looking for a shape that reaches itself through sh:node, sh:property, sh:or and similar references. I suspect it lists a shape's references again each time the walk comes back to that shape through one of its members, perhaps once per member. A shape with n members would then cost about n² steps. Nothing pins the cost today. A timing test would be flaky, so I want the search to count its work and the test to bound that count.

The search takes an optional out-parameter, `CycleSearchStats`, with a `successors_listed` counter, passed to `has_reference_cycle`. Callers that don't care pass nothing, so existing call sites stay the same. The test builds ex:S with an sh:or list of 2000 node shapes ex:O0… and 2000 property shapes ex:P0…, each with its own path. That gives ex:S 2·MEMBERS references. In the cyclic case only the last property shape adds `sh:node ex:S`, which contributes one more reference. So the count must lie between 2·MEMBERS and 2·MEMBERS+1. A quadratic search would be about three orders of magnitude higher and fail at once. Putting the cycle in the last member makes sure the search does not stop early and miss the back edge. The acyclic case checks that the search returns false with the same bound. The counter should probably count each successor as it is listed, so the bound means "each shape's references once". How the search keeps its visited state, and how the shape set exposes references, still needs a look.

The second test targets the records and report graph built across workers. A sequential run with one thread gives the reference. The shapes are chosen to stress the parts most likely to go wrong when partial results are merged. One is a sequence path with an inverse step, which is written as an RDF list containing a blank node. Another is two sh:message values, one with a language tag and a non-ASCII character. A third is sh:memberShape over lists, which yields nested sh:detail results. The data has 3000 generated nodes, with a list on every third node, so the sequential results reach at least `2 * PARALLEL_MIN_RECORDS`. That probably forces the record and report building itself to split across the pool, not only the validation. The constant comes from the records header, which the test file now includes.

Blank-node labels are the edge case I worry about most. If each worker numbers its own nodes, labels collide or leave gaps. The test therefore collects the subjects of every sh:ValidationResult typing triple in the sequential graph. Their count must equal results plus sh:detail triples, since each detail is its own result node. The labels must be exactly r1 through that count. The test also requires at least one detail, so the nested case is really exercised.

Then the test runs with 2, 3 and 8 threads, and compares results with `==` and report graph triples with `std::equal` in order. Three threads gives uneven chunks. Eight threads gives more chunks than some record runs may fill. Comparing in order, not as sets, is what pins down deterministic numbering and ordering. A set comparison would hide a label shift.

Beyond the tests, the counter has to be threaded through the cycle search, and its successor listing must be cached per shape if it is not already. The report building must assign labels from a single offset per chunk that follows the sequential order. The existing `expect_same_report_on_every_road` helper stays as it is. The new test is separate because it checks label contiguity and nested details, which that helper does not.